Several of our test files each carry their own private copy of the same tiny helper that checks whether a piece of text appears in a program's output or in a file. The copies differ only in name: QuitHolds in the quit tests, ServerHolds in the server tests, Holds in the program tests. That is pointless duplication and makes the tests read inconsistently. I want a single shared substring check that every test file uses under one name. The assertions and what they check should stay exactly as they are.

In the quit tests, a file-local helper QuitHolds sits in the anonymous namespace and returns whether text.find(piece) is not npos. ExpectWholeFiles uses it to check that the settings file still contains "[WINDOW]", "NEWS_LAST_RLSDTTM=" and "SET_RCOURSECD3=". The news test uses it to check that the earlier NEWS_LAST_RLSDTTM=20000101000000 survives, and the mail test uses it to check that the failure message "メール送信に失敗しました" is absent from the output. The server tests have the same body under the name ServerHolds, and the program tests have it as Holds. The distinct prefixes look like they were added only to tell the copies apart.

My plan is to put one inline Holds in the plxtest namespace, in the shared test header that already declares ProgramFolder, with a short comment on what it checks. It has to be inline because the header is included by several test translation units. I prefer this to leaving every file with its own copy, and to a gtest matcher such as HasSubstr: a plain bool function keeps each EXPECT_TRUE/EXPECT_FALSE with its streamed message unchanged, so the swap is mechanical.

Then I delete QuitHolds from the quit file and point its uses at Holds. The quit file probably already pulls the header in and has `using namespace plxtest`, since it uses ProgramFolder and ReadFile, but I need to confirm that. In the program tests, the local Holds lives in an anonymous namespace, which is itself visible through using-directives, so leaving it would make unqualified calls ambiguous with plxtest::Holds. That file's local copy and its now-empty anonymous namespace have to go. The server tests also drop ServerHolds and call Holds.

No new test is needed because the behaviour doesn't change. The current assertions already cover the helper both ways: presence checks in the settings file, and absence checks for the mail failure text and for the password in the output. What I must see is that every suite compiles against the header with no ambiguous Holds, and that all the assertions still pass as they did.